A window that opens beside another one (the property window beside the variable picker or expression builder, the test window beside its panel) is placed wherever it is asked. Near the screen's right or bottom edge, part of its frame lands off screen. The same happens with any place a form asks for before it is shown or while it opens. Every asked place should keep the whole frame on the screen's available area, moving left and up only as far as needed. A window manager that frames a window late should still get the asked place. Maximised and full-screen windows should be left to the window manager.

Today `SetLeft` and `SetTop` store `want_left_` and `want_top_`, and `placeFrame` moves the frame to exactly that point. It waits while the window is shown but not yet framed. Once the frame is where it was asked, the wanted place is dropped. Nothing looks at the screen, so a point close to the right or bottom edge pushes the frame partly out of sight. `SetBounds` makes this worse: it places the window before it resizes, so any check would be made against the old size. The opening timer in `showEvent` fires after `kOwnActivationWaitMs`. It places the window once and then clears the wanted place unconditionally, so a frame that arrives later than that is never moved.

The fix belongs in `placeFrame`, not in each caller that computes a place beside its opener. That is the one point where the frame's size is known, or at least Qt's current guess at it. It also runs again when the real frame arrives, so the check is redone with the real frame width. I will add an `OnScreen` helper for this. It takes the screen under the asked point, or, if no screen is under it, the screen nearest to it by squared distance to its geometry. It then limits the point to that screen's `availableGeometry`. The x value is kept no greater than the area's left plus its width minus the frame width, and no less than the area's left; y is treated the same way. Taking the maximum last means a frame larger than the area keeps its top-left corner on the area rather than going above or left of it. If there are no screens at all, the point is returned as it is.

`SetBounds` will resize first and then set both wanted coordinates and call `placeFrame` once. That way the check uses the new size, and putting a place back with `SetBounds` repeatedly does not drift it.

A window that is maximised, full screen or minimised is the window manager's to place. For such a window, `placeFrame` will drop the wanted place and do nothing.

The harder part is knowing when the place is final. During the opening, Qt's geometry is only a guess, and the window manager may still move the frame. So the wanted place is kept and only cleared when the window is visible, the opening wait is over and the window is framed. For a late frame, the opening timer will place the window once. If a place is still wanted, it then polls every `kLateFrameLookMs` up to `kLateFrameWaitMs`. Whenever `frameGeometry()` differs from `geometry()`, meaning a frame has appeared, it calls `placeFrame` again. At the last poll it gives up and clears the place. Every poll first returns if the form is gone or the place has already been dropped.

Tests should pin this down. One should cover a place inside the area, past the right edge, past the bottom, past both, and above and left of the area. Each case should be asked both before showing and at the opening, through `FormOpen`. The expected results are the exact place, the right or bottom edge flush with the area, the corner flush, and the top-left corner of the area. The test should run offscreen and on a real display with and without a window manager, and also check that repeated `SetBounds` calls keep the place. The picker test should add a case where the builder sits with only a little room to the screen's right edge. There the property window's frame should end at the area's right edge, start left of "beside", lie wholly inside the area, and keep its top level with the builder's top.